Across the test suites, writing a fixture file and filling a data-driven test table are spelled out longhand every time: open a QFile, check it opened, write, close, sometimes set the executable bit; or one addColumn call followed by a newRow line per case. One suite keeps its own private write helper that cannot fail the test from its caller. This repetition buries what each test is about and makes the checks uneven. The wanted outcome is that every suite writes fixture files and declares single-column test rows the same short way, with a failed write still failing the test.

In the workbook reader test, initTestCase writes two Python generator scripts, make.py from kMakeWorkbooks and hostile.py from kMakeHostileWorkbooks, each with its own QFile open, write and close, and then runs each through TPythonRunner::Run in the temporary directory. The damaged-file test writes a truncated copy the same way when content is not null, and childReaderFailures writes a shell script, closes it and adds ExeOwner to its permissions so that TIsolatedXlsReader can start it. The _data slots people_data and childReaderFailures_data each add a single QString column and then a newRow per case.

The cause is plain duplication. Other suites repeat the same shapes: the ini tests write raw bytes and later reopen the file to read it back, the database test writes junk and compares it afterwards, a form test writes a cfg.ini in a scoped block, and the configer test has a file-local WriteFile that calls QVERIFY inside a void function. A QVERIFY in a helper only returns from that helper, so the calling test goes on after a failed open. That is the one real flaw in the current pattern.

I want two shared helpers in the test support directory. The write helper takes a path, the bytes and an optional flag that makes the file executable by its owner, and it returns a bool so that each caller wraps it in QVERIFY and a failure stops the right test. Because the configer test already includes support/TestBytes.h, that header is probably the right home for the writer, together with a small reader that returns a file's whole content, which replaces the reopen-and-readAll steps. The table helper, in its own header, takes a column name and a list of row-name and value pairs, for suites where the table has exactly one column. I considered leaving each test's QFile code alone and only fixing the configer helper, but then the executable-bit step and the reopen pattern would still be written out in several places.

In initTestCase the two script runs become one loop over name and script pairs. Each pass writes the file at Path(name) and runs it with the same arguments as before. The errors buffer stays shared, just as it is today. The truncated-file case keeps its isNull guard so that the missing-file case still writes nothing. The child script keeps the same content, but it is now written with the executable flag set, and that replaces the separate setPermissions call. The helper therefore has to add ExeOwner to the file's current permissions, not replace them.

Row names and values stay exactly as they are, including the empty QString row, the Chinese strings and the int kinds in the form test, so the helper must be a template over the value type. Plain string literals in the lists have to convert to QString the same way the current operator<< calls do. Once the other suites stop using QFile, they can drop their QFile includes. The database test still needs QFile for its exists check.

No test verifies the helpers directly. The existing suites are what prove them: the same row names must show up in the test output, the child-reader cases must still start the script (which shows it is executable), and the byte comparisons in the ini and database tests must still match what was written.